When the keeper's own list of child processes under /proc cannot be opened, for example without procfs or on a kernel that does not provide that list, the keeper kills nothing at shutdown. It then waits on its children anyway, so it can hang until leftover processes exit on their own. It should instead still end what it reliably can, at least the program's process group, and then exit promptly rather than blocking. Shutdown should never depend on that file being available.

EndEveryChild loops: it opens /proc/thread-self/children, parses the pids, SIGKILLs each one, then calls waitpid(-1, ..., __WALL) and stops only on ECHILD. When the open fails, the kill step is skipped but the waitpid still runs. As a subreaper the keeper has inherited orphans, so that wait blocks on processes that nothing has signalled. The keeper can sit there indefinitely, and the _exit(0) after the call is never reached.

Without the children list the only handle I have is the program itself. The program is probably started as its own group leader, so kill(-program, SIGKILL) ends everything still in its group, the same as a group leader's kill. I pass report.Program into EndEveryChild for that. After the group kill I return at once instead of entering the wait loop, because I cannot tell which inherited children are left, and waiting would bring the hang back. The keeper calls _exit right after, so any unreaped zombies do not matter. I guard on program > 0 because report.Program may carry no meaningful value when report.Error is nonzero, and kill(-0) or a negative pid would hit the wrong target. Descendants that moved to another group escape this fallback. That is an accepted limit, and the comment should say so. When the file does open, behaviour stays the same: I only flatten the nesting.

A test should make the children list unavailable, start a program that forks into its own group, and check two things: the keeper exits instead of hanging, and the group's processes are dead. It should also confirm that an error report with no program exits cleanly.